The gateway check takes only a raw base string and strips trailing slashes itself every time. Callers that already hold addresses from `gateway_urls` still pass a bare string and get it cleaned again. Callers with normalised addresses should be able to hand those over directly. The behaviour of the check must not change.

Today `verify_gateway` takes a `std::string_view base` and strips trailing "/" in a loop before it builds a client and issues the two GETs. `verify_endpoint` first runs `gateway_urls(endpoint)` and then passes `.v1_base` to that function, so the string is probably trimmed twice. The apply path is moving toward checking and normalising once in the caller and passing a `GatewayUrls` down. It is cleaner to accept that struct directly.

I'll add an overload that takes `const GatewayUrls&` and uses `v1_base` as it is. I'll move the client and request body into an internal `check_gateway`, and keep the string overload as a thin trim-then-check wrapper, so existing callers keep working. The header comment should say that `base` is used without its trailing "/". `verify_endpoint` switches to the new overload. Tests should pin down that both overloads hit the same URLs, including a base given with trailing slashes.